On Wayland sessions the display tuning cannot reach the screens today. Gamma ramps are only set through X11 RandR, and under XWayland those ramps never reach the monitors. The host should choose a way of setting gamma that suits the session: RandR on X11, GNOME's display configuration, or wlroots gamma control. Where none applies it should say so plainly.

Right now the host builds a RandrDisplays from an Options struct whose waylandSession flag comes from a local isWaylandSession() check. On Wayland that flag only produces a note that the ramps do not reach the screens. Everything shared is tied to RandR: monitor-following display ids, mirror sets, kept originals, restore. That shared layer becomes HostDisplays, with the actual ramp writing pushed behind a GammaMethod. HostDisplays::forSession then picks RandR, Mutter or wlroots from the session type, the bus and the Wayland socket. I am not adding a parallel class per backend, because restore and originals handling would get duplicated. The RandR Options constructor stays, so X11 callers keep working. A compositor that restores ramps itself (wlroots) keeps no originals. When no method exists, the log and the page should say so.

This test file only needs the rename: the include, the Options type, the constructor, and the screensDidWake slot pointer. It still pins down that a wake or a return to the session writes the formula again through the RandR path. chooseMethod deserves its own tests for each combination of its three inputs.